Two MIDI tests list long runs of raw controller messages that the code formatter breaks into one brace triple per line. In the test for fixed controllers and the learn test, a single call spreads over about eight to ten lines. That makes the test file tall and the message lists hard to scan. Wanted: these message lists read as a few dense rows, and the formatter leaves them that way on later runs.

Two tests pass a long brace-initialised list of three-byte MIDI messages to send. The first is FixedControllersKeepTheirMeaning, which checks that ignored controllers, aftertouch and system bytes log nothing. The second is LearnBindsTheNextControllerAndMovesTheParameterAtOnce, which checks that fixed-meaning or ignored controllers never complete a learn. Right now clang-format puts every triple on its own line. The data is just a set of message tuples, though, so one per line spreads a simple list over many rows and pushes the assertions apart.

I am packing the triples into a couple of wide rows. If I only rewrap them by hand, the next formatter run will split them again, so I wrap each send call in clang-format off and on markers. I am not changing the project-wide format settings, because that would reflow every other test. I could also pull the lists into named arrays, but that moves the data away from the assertions that read it. The message values and their order stay exactly as they are. So do the EXPECT_EQ(log(), "") and isLearning(3) checks, and the tests should behave as before. The off and on markers must pair up tightly around each call so the surrounding code is still formatted normally.